The polling cycle picks its next command (0, 13, 3) and decides when the polling address advances inside the step routine itself, mixed in with board updates. That makes the sequencing hard to test on its own. Make the choice of next command and address checkable without running the cycle. Also give the in-step state a clearer name than "Stepping".

Today Hart_Connet_Prosses works out whether an instrument is known from the Label1 caption at the current address. It then runs an if/else chain on s.Hart_Command. Without an instrument it sends 0; after 0 it sends 13; after 13 it sends 3; otherwise it sends 0 again. The address advances by one modulo kRowCount, but only inside the switch's case 0, next to markPending. I'll lift both decisions into a free function that takes whether the instrument is known, the last command and the address, and returns the command and address as a pair. The step routine then only assigns them and acts on the command. This keeps the rule in one place, documented in the header, and not split between the chain and the switch.

A test should pin down several things. An unknown instrument always gives command 0 and advances the address. The order runs 0→13→3→0. An unexpected last command falls back to 0. The address stays put for 13 and 3. Address 0 moves to 1, and the last row wraps to 0. I'm also renaming State::Stepping to Sending, so any callers comparing against it probably need updating.